The calibration-table tests for files that must be refused are split across two tests and check unevenly. The empty-file case never checks its error message. The case with a NUL byte inside a line never checks that the existing table is left alone. Each bad file, whether too short, too long or with bad content, should be checked the same way: it is refused, the error names the exact line, and the table is kept as it was. Then a regression in either the message or the table handling cannot slip through for any single case.

Right now `ShortOrOversizedFileIsRefusedWithTheLine` and `BadContentIsRefusedWithTheLine` cover the refused inputs, but each case asserts something slightly different. The 2047-entry file and the 2048-entries-into-1024 file check `ok`, the exact error and `untouched`. The empty file checks only `ok` and `untouched`, so its message is never pinned. The bad-entry loop checks all three. The trailing NUL-byte case checks `ok` and the error but never `untouched`. These gaps exist only because the cases were written ad hoc. They don't reflect any real difference in what the parser promises.

Every one of these cases has the same shape: a text, an XF-SIZE, and the expected error string. So I'll fold them into one test driven by a small `Row` struct held in a `std::vector`. One loop then applies the same three assertions to every row. The bad-entry strings don't need their own loop body any more. I'll just push one row per entry, each with the "# comment\n1\n\n" prefix, the entry, and 2045 further entries at XF-SIZE 2048, all expecting "Line 4: not a number from 0 to 65535". A parameterised gtest suite would also work, but a plain table inside one TEST is lighter and matches the size of this file. Renaming the test to say the table is kept makes the shared promise explicit.

The empty-file row now needs a real expected message. By the format of the 2047-entry error, I expect "Line 1: the file ends after 0 entries, 1024 are needed (XF-SIZE 1024)". I still need to confirm that the parser reports line 1, not line 0, when there is no line at all. The NUL-byte row must be built with an explicit length, `std::string("1\n2\n3\0\n", 7)`. Otherwise the literal stops at the NUL and the test silently checks something else. That row gains the `untouched` check it was missing.

The long texts make a full `SCOPED_TRACE` useless, so I'll trace only the first 40 characters of each text. That is enough to tell the rows apart. `<vector>` has to be included. `std::uint16_t` for the size field probably comes in through an existing header, but that needs a look.

What the test must pin down is that every refusal returns false, gives the exact line-numbered message, and leaves the table untouched. That matters most for the newly covered cases, the empty file's message and the NUL byte's untouched table. The valid-text test stays as it is.